The tests build meter readings (volts, ohms on the auto range, milliamps) with hand-written helpers copied into many files, and the copies have drifted: some set the range, AC/DC or auto flags and others don't, and one uses a different multiplier. I want one shared set of reading builders that every test uses, so a reading means the same thing wherever it appears.

In the main chart tests the fixture keeps its own static ohmsReading, which starts from volts(digits) and then sets UT_Unit 4, UT_ACDC 0, the range and the multiplier. Volts come from StoreRows::volts, which the comment about readings under 1000 counts also names. The record-window tests have a second ohmsReading, built on StoreRows::volts, and other files define their own volts. I remove both ohmsReading copies and call an unqualified volts() here. Both come from the shared builders, which the StoreRows header probably pulls in, and the comment now says volts(). I keep the fixture rather than reaching for each helper by a qualified name, because the builders no longer belong to the store fixture.

The danger is the drift between copies. The hostile-file helper sets UT_Range 1 and multiplies by 0.0001. The main-window copies set the range but leave ACDC and AUTO at their defaults. The StoreRows version sets ACDC 2 and AUTO 1 and multiplies by 0.001. Any test that compares stored columns, for example through allRows, or plotted values, can change if its helper now fills fields differently. So the shared builder has to keep what each caller relies on, or those expectations need a look. The existing chart and zoom tests, such as the auto-range test that stays in Ω, should pass unchanged, and they are the check that the shared builders match the old ones.